The serial-link tests each build their own filler byte buffers with hand-written loops, and each loop uses a different pattern. Make these tests use the shared test-support helper for patterned data instead, so the tests stay short and consistent with the other link tests.

In TestSerialLink, two tests build their payloads with inline loops. closeLetsWrittenBytesDrain fills a QByteArray with 'a' + i % 26 for sentSize + unflushedSize bytes. sendArrivesWholeAndPromptly fills a buffer of the fetched size with i * 7 + 3. TestLink's writerKeepsOrderAndLoopAlive has a similar loop with 'a' + i % 23. These buffers only need to be recognisable data that the tests can split and compare. No test depends on the exact byte values, so three private patterns add noise without benefit. The file already has `using namespace TestSupport`, so I call patternImage(n) directly and make the buffers const.

Neither test reads its data through a mutable reference. closeLetsWrittenBytesDrain still slices expected with left(sentSize) and mid(sentSize). sendArrivesWholeAndPromptly only sends and compares. patternImage must return exactly n bytes for any size the _data rows use, zero included if any row passes it. It should also be a pattern that does not repeat every few bytes, so a reordered or dropped chunk still shows up in the comparison. Both tests should keep passing unchanged; the stray blank line after the includes goes too.